Tidy the formatting of the connection-serving code in the link socket server so it matches the project's style. Today there is a stray doubled blank line after the using-directive. There is also an overlong one-line conditional that attaches peer memory to the input protocol's message budget. Behaviour must stay exactly as it is.

Right now serveConnection wraps the socket in a TBufferedTransport and builds the input and output protocols from protocolFactory_. If the input protocol is a LinkMessageBudget, it calls attachPeerMemory with memory_ and LinkPeer::current(). That whole check and call sit on one line, which is much longer than the lines around it. Near the top of the file there is also an extra blank line between the using-namespace directive and the LinkSocketServer constructor. Neither affects behaviour, but both stand out from the project's formatting and make diffs noisier.

I'm only going to split the conditional so the attachPeerMemory call goes on its own indented line, and drop the extra blank line. I won't add braces or restructure anything. The dynamic_cast, its arguments and the order of calls stay exactly as they are, so there's no new edge case and no test to add. The existing tests for serving connections should pass unchanged.